The landscape renderer's tests have to build a career record, a player aircraft and flight-model and frame-renderer state just to control the sky and the screen tints. That is because the renderer reads the mission's sky code, the player's aircraft, its condition and tint flag, and whether the eye is inside the cloud layer from globals during each frame. The renderer should draw from values its caller supplies per frame, so its ring and tint tests no longer depend on the career or the flight model. Each case should state exactly what it feeds in, and the tests should stop leaking state between runs.

In this test file the fixture clears g_Career.live to a fresh CareerRecord in its set-up. The first-level case writes each case's sky into the career bytes at career::kSkyCode before calling DrawLandscape with only the target, view, position and heading. The screen-tint case is worse. It builds a local Aircraft, points g_FlightModel.player at it, sets r.playerCondition and r.playerTintFlag, and sets g_FrameRenderer.inCloud. Afterwards it has to undo every one of those by hand. So the file pulls in the career, 3dcode, items and flight-model headers only to reach into global state the renderer reads on its own.

The real problem sits in the renderer. It reaches out for the sky code and for what the tints need. That ties a drawing module to the mission and flight code, and it means any test has to stage those globals. I want the caller to hand over everything for the frame at once. The frame renderer already knows all of it: the career's sky code, whether g_FlightModel.player is set, the condition and tint flag, and its own inCloud computed just before the draw.

I could add more scalar parameters to DrawLandscape. A signature that already takes six arguments would then take eleven, and ScreenTints would still need its values from somewhere. Instead I add a small LandscapeInputs struct with defaults: sky code 0, no player, condition 0, flag 0, not in cloud. DrawLandscape takes it by const reference and stores it in r.inputs. ScreenTints reads from that stored copy, so a test can set r.inputs directly and call ScreenTints without drawing a frame. The per-frame condition and flag values move out of the renderer. The flight sheet test then reads g_FlightModel.tintCondition instead of the renderer's playerCondition, and RenderFrame builds the struct from g_Career.live.SkyCode() and the flight model's fields.

The defaults have to carry meaning. A default-built input means sky 0, and with sky 0 the expected cloud base is 166666. Only skies 1 and 3 give 333332. So the cloud-fade cases can pass a default input and keep their expectations. With player false, tints A and B must not count, which matches the old nullptr player. In the tint test the struct's field order has to match the step fields: sky code, then player, condition, flag, and in-cloud. The test ends by resetting r.inputs to a default, and it still resets optionSetB and the tint counters, because those stay global.

Besides the renderer and this file, FrameRenderer::RenderFrame gains the flight-model include and assembles the inputs. The flight sheet test switches to the flight model's tint fields. The renderer's own source drops its career, 3dcode and flight-model includes. With the fixture no longer touching g_Career, the test drops the bfields/career.h, 3d/3dcode.h, 3d/items.h and movecode/flightmd.h includes. I should still check whether anything else in the test binary relied on those headers arriving through this file.

The tests should pin down a few things. The cloud base and the first ground and cloud levels must follow the sky code passed in, not anything in the career. The cloud fade, inside flag and cloud node altitudes must stay as before under default inputs. The tint ramp must behave the same frame by frame when player, condition, flag and in-cloud arrive through r.inputs.